The MATLAB resolver spends too long on large code bases. The same work keeps coming back. Syntax is looked up for the same files over and over. Name lookups build temporary strings. Every folder gets probed for leaf-file extensions even though most folders hold only .m files. A function that uses the same name many times resolves it each time. A function's variable set costs one allocation per name. The call graph should give exactly the same answers and the same stats, only faster.

Right now `Resolver::Syntax` is an out-of-line call, and every call checks `f.read` before it returns. A file that was already read still pays for the call, and it returns through a separate `readable` flag. That flag is redundant, because `syntax` is only ever set when the read succeeded. I plan to make `Syntax` inline so it returns `f.syntax.get()` once `read` is set. The first read moves into a private `Read`, which returns `f.syntax.get()` directly, and `readable` goes away. Leaves and unreadable files keep a null `syntax`, so they still give nullptr. `why` is still filled only on the first failed read, as the comment promises.

The by-name maps `firstFileRoot_`, `pathHits_` and `firstClassRoot_` are keyed by `std::string` with the default hash. That means `PathFunction` has to copy `name` into a string just to call find. I'll give them `NameHash` with `std::equal_to<>` through a small `ByName` alias, so a `string_view` can be looked up directly, and emplace only happens on a miss. `classRoots_` and the other maps stay as they are.

In `Listing`, I'll add an `anyLeaf` bit. `List` sets it when a file ends in one of `kLeafExtensions`, and `FileIn` skips the extension probes when it is false.

In other files, `NameSet` becomes a flat open-addressed table with the hashes stored beside the names. `CalleesOf` memoizes each resolution by name plus kind and whether the use has arguments. It replays the `caseOnlyNames` delta so the stats stay identical. `PackageFolders` builds its "+" name without a temporary.

Tests should check that a set with enough variables to grow the table several times keeps every name exactly once. Absent names, including near misses, must not be found. Call counts and case-only stats should stay the same as before.